On the supplier statements list, the Export button does nothing when clicked. Users need it to write the selected statement to a file they choose: an Excel workbook, or in statement mode 2 the central organisation's ".eur" file together with its archive.

Right now the view builds the button row with cmdExportar given an empty handler, so the button shows but clicking it has no effect. Every other button in that row, including cmdImportar, cmdPagos, cmdCasacionAut, cmdGenerarAsiento, cmdEliminar and cmdSalir, forwards to its matching _Click method on the window. The fix is to wire Export the same way, capturing w by reference and calling w.cmdExportar_Click(). I keep all the export logic in the window: the row check, the mode check, the pending-lines guard for mode 2, the save dialog and the choice by file ending. That keeps the view thin and means the console export command can drive the same path.

No other buttons change. A test should show that clicking Export in the view reaches cmdExportar_Click. The window's own tests should cover the Exportados paths and the alComprimir hook.